The terminal tests for prompts each handle waiting and timing themselves. They hard-code a 20000 ms timeout in every wait, write their own sleep-and-check loops in 20 ms steps, sleep directly in the thread, and build tmux commands through a guarded helper. Other test files use the same patterns, sometimes with different numbers. This makes the suite hard to tune for slow or fast machines, and easy to get wrong.

I want every wait, poll and pause in these tests to use one shared time limit and one shared set of harness helpers. The help-file-missing case belongs with the other help-screen tests.

Right now the prompt tests do their own timing. `wait_command_row` and `wait_prompt` each loop from zero up to `timeout_ms` in 20 ms steps. On each pass they read the command row, which is the last row but one, through `tty_row` and check whether it starts with " Command:" or with the prompt text. Between checks they call `std::this_thread::sleep_for`. Every `tty_wait` and `tty_wait_gone` call passes 20000 literally. The timer-signal test and the resize test sleep directly for 300, 2500 and 30 ms. `type_bytes` sends its hex bytes through `guarded_sh`. A test in another file has its own `wait_file_text` loop with 50 ms steps. The screen tests use 10000 as their limit, not 20000. So the same idea, "wait long enough", is spelled out in several places with several numbers.

The fix is to route all of this through the harness. The two row waiters become calls to `harness_poll`, each with a lambda that checks the row and takes `timeout_ms`, which now defaults to `WAIT_MS`. The explicit 20000 disappears from every `tty_wait` and `tty_wait_gone`, so those calls rely on the default limit of `tty_wait` itself. I still need to confirm that this default is the shared limit and not something shorter. Direct sleeps become `harness_pause`, and `guarded_sh` becomes `harness_sh`. I am not writing a local helper that wraps the loop. That would only move the duplication, and the other files are making the same switch, so one helper in the harness is the obvious place for it.

Some durations are not timeouts. These are the 300 ms gaps between SIGALRMs, the 2500 ms that spans two timer periods, and the 30 ms between resizes. They set the pace of the scenario. They keep their values and only go through `harness_pause`, so any change to timing happens in one place. The 2500 ms pause matters for correctness. The test asserts that "Filter: web1" is still on screen after the timer has fired with the prompt open. It must stay longer than two one-second periods because of `-i 1`.

In the resize test I also make one wait stricter. After typing "/", the test currently waits for "Filter:" anywhere on the screen. As the comment on `wait_command_row` says, the header shows active filters using the same words as the prompts, so "Filter:" anywhere can match the header and not the prompt. I switch that check to `wait_prompt(t, 24, "Filter:")`, which looks only at the command row. This matches how the other prompt tests already wait.

I move `HelpFileRemovedBeforeHelp` out of this file. The help-screen tests had their own forkpty runner to see the exit status at first hand. That runner now gives way to `guarded_start` plus a pane log. `AMissingFileEndsTheConsoleWithItsReason` covers the same case there: "?" after the help file is removed, status 1, and the terminal restored. Keeping both would test the same behaviour twice.

What the tests must still pin down is unchanged. Binary bytes and overlong answers leave the command row back at "Command:". A timer signal does not close an open prompt, and the answer filters the list correctly: web17 stays, web19, web18 and "web1 " go. Bad Perl patterns hide nothing. Resizes during a prompt and during help end in a clean exit with status 0 and the terminal restored. I still need to check that `harness_poll` checks at least once even when the timeout is zero, as the old `<=` loop did.